Every draw currently rebuilds the candidate pool by reading the whole participant list again. That list can hold 100,000 people. Recording a winner should keep the pool current without that full re-read. If the SQLite file has been deleted or replaced while the program runs, a recorded win should not vanish with it.

Today `WinnerStore::InsertWinner` only runs the insert statement through `OpenQuery` and returns its result. After a win the change token moves, so `DrawEngine::LoadCandidatePool` drops the pool and calls `m_winners.CandidatePool()` again. The draw engine will learn to patch the pool from a journal kept on `CAdoDatabase`, and the person stores will journal their changes. Recording a win also has to enter that journal, or the winner stays in the pool. So after a successful insert I record a `WinAdded` entry. The entry is keyed at `ChangeCount()` and holds only the person ID, because `ApplyJournal` removes the ID from the pool or from the participants added since the pool was read. Reading the pool again after every win would be simpler, but that full read is exactly the cost the journal exists to avoid.

A win is the one write that must not be lost. So before inserting I call `CheckFileInPlace()`, and if the file was unlinked I return false instead of writing into a file that no longer exists at its path. Nothing is journalled when either step fails, so the pool stays consistent with the database. Tests should check three things: a win removes that person from a journal-patched pool, a failed insert records nothing, and a moved or replaced file makes `InsertWinner` return false.